Setting DataFrozenCols on the data grid does nothing today. Layout only ever fixes the indicator column, so every data column scrolls away. Users want the first N visible data columns, such as an ID column, to stay pinned beside the indicator while the other columns scroll horizontally.

Today InternalLayout sets the column count and then calls SetFixedCols(ind), which fixes only the indicator. frozenCols_ is stored but never passed to the base grid. I want a helper that walks columns_ and counts visible columns until it reaches frozenCols_. It then also takes in any hidden columns that follow directly, so a hidden column never sits on the border between the frozen and the scrolling part. The base grid wants FixedCols to include the indicator, while its own FrozenCols counts data columns only, so I set both and make each call only when the value actually changes. I clamp the boundary so that at least one column is left to scroll, and I give it a floor of 0. When there is no active dataLink_ and the columns are not customized, nothing is frozen yet.

InternalLayout calls the helper in place of SetFixedCols(ind), and the declaration goes in the class. Tests should check the FixedCols and FrozenCols values: a hidden column inside the frozen range, one directly after it, an oversized count that leaves ColCount()-1, a reset to zero, and freezing before any columns exist. A scrolled snapshot should confirm that the frozen cell keeps its left edge.